The application reports its version as a hard-coded "2.3.3" string in app setup. Version numbers and the copyright holder are also typed out separately in the version data. The two can drift apart on the next release. One shared definition should drive both.

Right now CreateApp sets the application version from a string literal, "2.3.3". ProgramVersionData fills in major 2, minor 3 and bug 3, plus a copyright string, all as literals of its own. Nothing ties them together, so bumping one and forgetting the other would leave the About box and the Qt application version disagreeing. I want both places to read from one version configuration header. That header carries the numeric parts, a ready-made text form and the maker name. In CreateApp I include that header and pass its version text through QString::fromLatin1, which suits a plain ASCII version string.

I could build the string from the numeric parts with QString::arg at runtime. A single text constant keeps the call trivial, though, and still comes from the same header as the numbers. I still need to confirm that header's text matches the three numeric constants and reads "2.3.3" today. A test should check that applicationVersion() equals a string composed from the major, minor and patch values the version data reports.